Two small helpers live privately in the favorites command but are needed more widely across the CLI: pluralising a count with its noun, and loading a file only when it already exists, so that a new file counts as empty. Other commands should share them rather than copy them.

Today the favorites command defines `counted` in its anonymous namespace. Its `load` also inlines a check: when `mayBeNew` is set and `std::filesystem::exists` says the file is absent, it returns true, and otherwise it calls `loadAll`. Other commands will probably want the same wording for counts and the same "missing file means a fresh document" rule. So I'm moving both into the shared load module as `counted` and `loadIfPresent`, which is why `<filesystem>` is now included there. I'm keeping the `std::error_code` overload so that an unreadable path doesn't throw. In that case `exists` returns false, so it returns true without calling `loadAll`, just as for a missing file.

The favorites `load` then reduces to a single choice between `loadIfPresent` and `loadAll`, with the same behaviour as before. The load header needs declarations for the two helpers, which I still need to check. Tests should cover three cases. `counted(1, "topic")` gives "1 topic", while 0 and 2 give plural forms. A missing file loads as success and leaves the document untouched. An existing malformed file still fails.